Each window-registration function repeats the same boilerplate: it fetches the Forms runtime and calls registerFactory with QString::fromLatin1(T::kName) and a lambda. Several files also keep their own copy of a local registerWindow template. Registration should be one uniform call per window. Windows that are opened by asking with a request should be registered against that request in the same call.

Right now RegisterViewWindows takes Forms::runtime() and registers frmAlbumView, frmArtistView, frmTrackView and frmMusicianView through four registerFactory calls. Each call spells out the name conversion and the `new` lambda. The grid, quiz, search, media and catalog files duplicate an anonymous-namespace registerWindow<T>(Forms&) helper. I am putting a single RegisterWindow<T> in platform/forms/Asked.h, beside the Ask/Open machinery. It takes an optional request type, so a window reached through a request is bound to it at registration instead of only by name. It also takes an optional factory for cases like frmVPlayer, which captures a shared video string. I prefer this to promoting one of the local helpers: those only knew names, and here the request binding belongs with Ask.

None of the four view windows is bound to a request in this change, so they use the plain form. The include switches from Forms.h to Asked.h. A test should check that each view name still yields a fresh window of the right class after RegisterViewWindows runs. It should also confirm that requests registered elsewhere, such as AlbumEntryRequest, open their windows through Open.